The Surround, Pitch Adjust and Chorus Effect DSP modules all set ZB_DSP_FLAG_CONFIG_PAGE, yet none of them supplies a page procedure. Users see a configuration page that cannot actually show or change the module's settings. Each module should offer a working settings page.

In this file g_surroundModule is declared with ZB_DSP_FLAG_CONFIG_PAGE and 103 in what is probably the page resource slot. The callback field after that is nullptr. So the host is told a config page exists, but nothing handles its messages. The pitch and chorus modules have the same gap. The fix is to fill that slot with a dialog procedure for each module, SurroundPageProc here. The procedures live together in a shared dsp_pages.h header, which this file now includes. I prefer that to writing a procedure inside each module file, because the three pages probably share control plumbing. Clearing the flag instead would hide the page rather than make it work.

The new page procedures and their implementation file still need to be written. They also need to be added to the build. I still need to check that resource 103 exists and which controls it has. Tests should confirm two things. The Surround module exposes a non-null page procedure whenever the config-page flag is set. Changing a control updates the shared setting that SurroundSamples reads.